Some USB serial adapters report serial numbers that the port tools handle badly. If the serial ends in a space, `--list` and the "several adapters" message print it bare, so the space is invisible and copying the name fails. If two adapters' serials differ only in letter case, naming either one with `-p usb:VID:PID:SERIAL` probably does not choose it. The listing should show a serial exactly as the adapter reports it, quoted when it contains a space. Each serial, typed as shown, should choose its own adapter. A trailing space that the user leaves out should still match.

The tests build a fake sysfs and /dev for a PC with one FTDI adapter, serial A12345, on ttyUSB0. Some cases add a second adapter on ttyUSB1. The existing cases show that a serial given with `-p` is matched regardless of case: "USB:0403:6001:a12345" opens ttyUSB0. They also show that candidates are listed as the device path followed by the identity, as in "/dev/ttyUSB0 usb:0403:6001:A12345". Today the second adapter is switched on by a boolean and always has serial B67890. That fixed serial is why nothing tests unusual serial numbers.

Two problems follow from this. First, if the serial is compared only case-insensitively, then A12345 and a12345 both match either spelling. That probably counts as several adapters, so neither one can be picked. The rule I want is that an exact match wins. The case-insensitive comparison applies only when nothing matches exactly. This keeps "with_serial_in_any_case" working and gives each spelling its own adapter. Second, a serial that ends in a space prints in a way that hides the space. The identity needs to be quoted whenever it contains a space, both in the `--list` line and in the candidate lines. It should stay unquoted otherwise, so existing output such as usb:0403:6001:A12345 does not change. For matching, a given serial of "B67890" should still find "B67890 ". It is easy to leave the space out when typing, and udev turns the space into an underscore in the by-id name anyway. "B67890 " typed in full must match exactly. I think the comparison should try the exact name first and then the name without trailing whitespace. Simply trimming every serial would lose the exact form that `--list` shows.

In this test file, the boolean in ResolveCase becomes a serial string, with a null pointer meaning no second adapter. That lets each case choose what the second adapter reports. The existing cases map directly: false becomes nullptr and true becomes "B67890". The fixture itself also has to change. add_ftdi_adapter creates the /dev/serial/by-id link from the serial. udev writes a space there as an underscore, so the helper must do the same. Otherwise the fake system would contain a link name that a real one never has, and the listing test would check the wrong path.

The cases to pin down are these. For serials differing only in case, the upper-case spelling picks ttyUSB0 and the lower-case spelling picks ttyUSB1. Giving no serial reports several adapters and lists both spellings unquoted. For the trailing space, the full "B67890 " and the shortened "B67890" both open ttyUSB1. Giving no serial lists ttyUSB1 with the identity in double quotes that keep the space.

A separate listing test adds the spaced adapter to the PC. It expects three lines, with the third reading: /dev/ttyUSB1: ftdi_sio, "usb:0403:6001:B67890 " (FTDI FT232R USB UART), followed by the by-id path ending in B67890_-if00-port0. This fixes where the quotes go and confirms that the by-id name keeps udev's underscore rather than the raw space.

Outside this file, the identity formatting and the serial matching both need work. I still need to look at where the listing and candidate strings are built, to make sure they share one quoting rule. Other serial characters, such as quotes, should also be considered, but only the space case is tested here. The wrong_serial and unplugged_adapter cases must still list their candidates unquoted.